The plain-text and path helpers sit under the shell headers even though component code such as source matching depends on them. Several files carry their own "is this a regular file" check, which overlaps with the shared one. Error messages quote paths by hand-joining quote characters. Source matching also uses single-letter locals (s, l, f, p, c, k, u) that make its checks hard to follow. I want the helpers in one shared, non-shell place, one file check and one quoting style used everywhere, and readable names. What users see in diagnostics and logs should not change.

Today source matching checks files in two ways. The local FileExists normalizes the delimiters, then calls std::filesystem::is_regular_file with an error_code so that it never throws. ReadLines, a few lines further down, already calls the shared IsRegularFile on the normalized path. SourceFileExists builds on FileExists after IsInsideFolder. The publisher has its own IsFile for the same job. That makes at least three spellings of one question. Error texts such as "Cannot open file \"" + path + "\"" assemble the quotes by hand, and the logger and publisher do the same when they report folders.

The root issue is that the text utilities live in a shell header. So lower-level code either reaches up into the shell or grows private copies. I will point the include at a common Text header and delete FileExists. SourceFileExists will call IsRegularFile(NormalizePathDelims(path)) directly, guarded by IsInsideFolder as before, so the "only inside its source folder" rule holds. I fold the delimiter note into the comment on SourceFileExists. Keeping FileExists as a thin wrapper would be the smallest edit, but it would leave two names for one check, so I drop it.

For messages I switch to a single quoting helper, Quoted(path), in ReadLines' three failures. The "not a regular file" suffix and the open and read wording stay as they are. I still need to confirm that Quoted wraps in plain double quotes and leaves a path's inner characters alone. Otherwise the error text seen by users would shift, and the log writer expressly keeps text verbatim. I also need to confirm that IsRegularFile swallows filesystem errors the way the error_code call did. A permission or malformed-path failure must still read as "missing" and not escape as an exception from MatchSymbol, MatchFootprint or MatchPcb3d.

The renames are mechanical but need care. In MatchSymbol, s and l become symbol and library. In MatchFootprint, f and l become footprint and library. In MatchPcb3d, l and p become library and path. In ModelStatements, c becomes line, which sits next to lines[i] but does not shadow it. In SimcodeFileName, k becomes file (a position, not a name) and u becomes fromFile. Every use has to move with its declaration. The diagnostic subjects must stay identical: library for the library warnings, sourcePath and path for the missing-library errors, and symbol or footprint for the not-found and duplicate errors. While I am there I wrap the long cSymbolInOtherLibrary line.

Elsewhere, every include of the shell text header must move to the common one. The publisher drops IsFile for IsRegularFile, and it and the logger replace their create_directories plus is_directory pairs with a shared folder-creation call. The component tests move from bare numbers to the named kind constants, and the diagnostics table gains a severity for each kind. That keeps the tests tied to meaning rather than enum order.

Tests should pin down the following. SourceFileExists accepts a backslash-delimited path inside the folder. It rejects one outside the folder even when the file exists, and it rejects a directory. ReadLines produces exactly the quoted messages for a non-file and an unreadable path. SimcodeFileName still returns nullopt without .MODEL, XSIMCODE or FILE=, an empty string when no quote follows FILE=, and an empty string for an unclosed quote. ModelStatements still joins '+' continuation lines and skips '*' comment lines.